When a local brain calls global_set on a global that another networked machine owns, the local write sticks and overrides the value received from that machine. Shared globals owned elsewhere should always reflect what their owner sent, so machines stay consistent.

Right now global_set just writes regs->ebx, cast to int32_t, into Global(regs->eax) and returns true. That slot may be one of the shared globals whose owner is another machine. Nothing stops the local brain from clobbering the received value, so until the next network update arrives, this machine sees a value its owner never sent. I'll include the network header and call ReapplySharedGlobals right after the write. That restores every remotely owned shared global from its last received value. The alternative would be checking ownership of the single index before writing. But reapplying keeps ownership logic inside the network code and covers any slot, so I prefer it. The header comment for global_set needs updating to say this.

global_add probably has the same gap. I'm leaving it as is for now, but it is worth a look. ReapplySharedGlobals has to be cheap enough to run on every set, and that still needs checking. A test should set a remotely owned global locally and confirm that it reads back the received value. It should also confirm that a locally owned or unshared global keeps the value that was set.